When the program is closed during a whole-gateway load or save, the run keeps going. It starts an exchange with the gateway for each page that remains. Once the close is decided, no further page should be loaded or saved, and the save should report that it did not complete.

Today runGatewayLoad and runGatewaySave walk the registered pages in order. They call each frame's load or save and report progress through stepped. Nothing in either loop looks at whether the program is closing. A close decided during one page's exchange (probably while a nested wait runs) lets the loop go on to every later page, and each of those is a fresh conversation with a gateway the close is about to drop. I test closingProgram() from platform/Wait.h in each pass, just before the page's call. I don't test once before the loop, because the close can arrive mid-run. A page already running finishes normally. In the save, I return false, so a run cut short never reads as a full save.

The same guard goes where the run's end would show things: the run window, ShowProgress, showWithoutWaiting. The firmware ends also get it, since after the close they must not connect again. A test should start a load or save, decide the close during one page, and check three things. No later page's load or save is called. stepped stops counting. The save returns false.